The linkset window tests keep their own private helper that runs an action once, partway through a long search, as soon as a condition becomes true. They use it to click Stop, disconnect, unplug the converter or close the window mid-run. The same need exists in other window tests, and a file-local copy invites drift between near-identical versions. The test file should rely on one shared test-support facility for "act when this holds during a run", with no change in what any test checks or how it times its intervention.

Right now this test file defines WhenDuringRun in its anonymous namespace. It holds a `when` predicate and an `act` callback plus a QTimer started at 1 ms. On each timeout it returns early if it has already fired or the predicate is false. Otherwise it marks itself done, stops the timer and runs the action once. done() lets the test assert that the intervention really happened. This works because a search pumps events while it runs, so the timer gets serviced from inside the click that starts the search. That is why every test builds the object first, then clicks the button that starts the search, then asserts done().

Nothing is broken in the helper itself. The problem is where it lives. The idea is generic and not tied to the linkset window. Other window tests probably need the same thing, and a copy per file tends to drift: different stop rules, forgotten timer stops, different names. The testsupport namespace already supplies WaitUntil, Control and ComDevice, so it is the natural home. I'm assuming the shared version is named When and keeps the same shape: a predicate-and-action constructor and a done() accessor. Keeping the same contract means each call site only changes the type name.

I considered polling with WaitUntil instead, but that doesn't fit. WaitUntil blocks until a condition holds, while these tests need the action to fire from inside a blocking call that is already running the search. A timer-driven object that lives across that call is the right tool. So I keep the design and only move it. I'm not changing the 1 ms interval or the one-shot semantics in this file, since the shared version owns those now. I still need to confirm it matches exactly: done set before act runs, the timer stopped, and a re-entrant timeout ignored. Some actions, such as form->close() or click("SpeedButton1"), pump events themselves, and a second firing would double-click or touch a closed window.

Edge cases stay the same as before. Setting done_ before calling act_ guards against re-entry. The object is declared before the click and outlives it, so the timer is alive for the whole run. In StopEndsTheAddressSearchAndTheBaudRateSearch a fresh object is built on each loop iteration, and the previous one is destroyed at the end of the iteration, so its timer cannot leak into the next case. The lambdas capture locals by reference, such as progress, rates, button and running, and every one of those outlives the object.

The mechanical edits are these. Remove the class and the QTimer include, since nothing else here uses QTimer. Add a using-declaration for testsupport::When next to WaitUntil. Rename the type at each of the seven call sites: automatic setup stop, auto-setup address stop, disconnect, the stop loop, unplug, the close test and the caption look. Several declarations now fit on one line. The testsupport header providing When has to exist and be included by whatever this file already includes for WaitUntil. I still need to check that, along with the build target.

No new test behaviour is needed. The existing ASSERT_TRUE(x.done()) checks already pin down that the shared helper fires during the run. The assertions that follow pin down that it fires exactly once and at the right moment: sent counts after stop, the received request counts, the single unplug report and the captured caption. If the shared helper differed in timing or re-entrancy, those assertions would catch it.